The FILETOISO compilation page exposes all its widgets as public members: the panel, splitter, both trees, the popup menu and all six picture buttons. The main window's action setup reaches straight into the page to wire Add File, Remove File, Clear All, Save List, Load List and Make ISO, and the tests do the same. The page's layout is therefore part of its public contract, and any rework of it breaks outside code. The page should keep its controls private. The main window should still be able to attach each of the page's commands to its button, banner and spoken name, with the current behaviour unchanged.

Today CompilationPage declares Panel1, Splitter1, TsListDir, LsviewFile, PopupMenu1, ChangeVolume1 and suiImageButton9 through suiImageButton14 in its public section. MainFormBuild::setUpActions builds a Binding table that stores the raw TsuiImageButton pointer of each command, so it names files->suiImageButton9 and its siblings directly. The strip test pairs those same pointers with the picture strip labels. Nothing outside the page needs the widgets as such. Outside code needs only the fact that "Add File" has a button that runs an action and shows a banner. Exposing the widgets is what couples everything together.

My plan is to move all twelve pointers into the private section. For the outside world I will give the page a scoped enum naming its six picture-button commands and one member that takes a command and a PageCommand description. That description is a struct I can forward-declare in the header, which keeps the widget includes out of it. I considered a getter per button, but that would only move the exposure around. A single entry point keyed by the enum lets the page decide which widget answers which command.

In the main window, the Binding struct stops holding a button pointer and holds a callable instead. For the frame's own buttons, that callable calls bindPictureButton on the button. For page buttons, a small template forwards to the page's binding member with the right enum value, so the table reads the same for both kinds. The struct also gains a banner label, which carries what the strip shows on hover. I will probably give CdToIsoPage and BurnIsoPage the same treatment, since their Make ISO, Burn and Cancel buttons are reached the same way; that still needs a look. I am also splitting the page's source. Control construction and wiring go into their own file, and the off-thread adding work goes into another. The class comment should say where each part lives. The main source then drops the layout and widget includes and the constants only those parts used.

There are a few edge cases to handle. All six enum values must map to exactly one button. Save List is suiImageButton13 and Make ISO is suiImageButton12, so the order is not numeric, and I must not map by position. The binding must keep the accessible name and the banner-on-enter behaviour each button had.

Tests can no longer touch the members. They should find controls by object name through a TestSupport helper, and the notebook too. The tests should pin down three things. Entering each page button still shows its own banner. Triggering each command still runs its action. Every button keeps its object name, because those names are now the only way tests and tools can reach the controls.